The map source's "view X Y" line takes any pair of numbers, so a map can start with its view somewhere the game's scrolling could never reach, even near the ends of int. Out-of-reach views should be reported as errors against that line, like other bad map-source input.

Right now the view handler in SourceReader checks only that there are two arguments, that the key appears once, and that both tokens parse as numbers. Any parsed x and y go straight into map_.view. The saved-game reader is also getting a clamp on scroll_x and scroll_y, to -kViewWidth..kMapCapacity*kCellSize and -kViewHeight..kMapCapacity*kCellSize. The map tool should accept the same range so it never writes a view the game would have to correct.

For a source file I reject the value instead of clamping it. The author can fix the line, and a silent clamp would hide the mistake. That means adding an error on the line that names the range, -520..4096 and -480..4096. I need world/decors.h for the constants. Both bounds are inclusive, because the comparisons are strict greater-than and less-than. A test should check that exact edges pass, that one beyond either edge gives the error, and that map_.view stays unset after a rejected line.